When the outside mail receiver program cannot be started, a mail receive should fail cleanly. It should answer false, store no message, and leave no order file behind in the temporary folder. Today a failed start is probably not told apart from a run that fetched nothing, or from one that fetched mail. Any message or reply left in the work area could then be stored as newly received, and an order file may be left over. The caller needs a truthful result so it can tell the user that nothing was received.

MailReceiver::Receive writes an order file and hands it to a launch callback as the first argument of a platform::OutsideLaunch. The callback reports whether the program ran. Afterwards Receive reads what the receiver produced and copies each message into the store by its uid. I suspect the callback's answer is ignored or only partly used. If so, the run carries on to read results and stores whatever it finds. It probably also leaves the order file in place.

The fix I want: as soon as the launcher answers false, delete the order file and return false. Nothing after the launch should be trusted. I prefer this to "an empty result means nothing was fetched". A message folder and a receiver output naming WORK/m1 can already be in place from setup. A check based only on results would copy uidA even though the receiver never ran. The order file has to be deleted on this early return too, not only on the normal path.

The test prepares message m1 with uid uidA and a receiver that would answer WORK/m1. It then calls Receive with a launcher that records the first argument and returns false. The test should check that Receive answers false, that an order path was actually passed, that the file at that path no longer exists, and that the store folder was never created. Then the same receiver runs again with a launcher that really executes the program through QProcess::execute. That run should answer true and leave uidA/uid.txt in the store. This shows the fixture works and that only the failed start was refused.